Moving BigQuery query results into frame vectors is slow for large tables. Every cell of every column goes through the per-cell scan path. For plain, non-repeated columns the values already sit in the column's typed buffers as INT64, FLOAT64/NUMERIC, BOOLEAN, TIMESTAMP, or STRING/JSON/GEOGRAPHY/BYTES. Filling a nullable vector from such a column should be a single pass over those buffers rather than row-by-row scans and appends. The vector it produces must match the cell-by-cell path exactly, including null handling, text offsets, and the clamping of out-of-range timestamps. Columns that need real conversion must keep working as they do today.

Right now ScanConverted makes the plain-versus-convert decision inside its own switch. A non-null, non-list cell whose physical storage matches the schema type is set straight into the ScanValue: int64 for integer types, double for FLOAT/FLOAT64/NUMERIC/BIGNUMERIC, bool for BOOLEAN, a frame Time from FromMicros for TIMESTAMP, and text for STRING/JSON/GEOGRAPHY/BYTES. Anything else falls through to conversion. Building a vector this way costs a Cell lookup, a ScanValue and a Vector append for every row, even though the column already keeps ints, floats, bools, text_offsets, text and a validity bitmap in flat form.

The first step is to pull that type mapping out into a standalone function, PlainScanKind. It takes a physical kind and a schema and returns the ScanKind, or kInvalid for repeated fields and anything that needs conversion. ScanConverted then switches on the result. The bulk path and the single-cell path then use the same rule and cannot drift apart. The repeated check moves inside PlainScanKind, and ScanConverted keeps its is_list check.

Next comes AppendPlainColumn. It works on a rest::Column plus the schema, a count, the kind the caller holds, and a destination Vector, and it returns false without appending anything unless every condition holds. The column must not be repeated and count must not exceed its slots. The vector must be nullable. PlainScanKind must match held. The vector's non-nullable type must equal ScanFieldType of that kind. All of these are checked before anything is appended, so a false result really does leave v untouched.

For the fixed-width kinds I reserve n elements, get back the value span and the validity span, expand the bitmap into validity bytes, and fill each value, using zero for null slots so the result matches what per-cell appends produce for nulls. Booleans are normalised to 0 or 1. Timestamps go through FromMicros(...).unix_nanos so they clamp exactly as single cells do. The bitmap expansion needs a new Bitmap::ToBytes that works a byte at a time through a lookup table. On the Vector side I need AppendFixedN, and an AppendTexts that takes the column's text and offsets. It moves the whole string in when the vector's bytes are empty and the offsets cover everything, and copies otherwise. That is the reason the column is taken by non-const reference: its text can be consumed. Null text slots already hold empty text in the column, so the offsets need no fixing.

Edge cases: count of zero should append nothing and still succeed. The offsets span is n+1 long, which assumes text_offsets starts with a leading zero and has at least n+1 entries. A partial count must copy only the prefix rather than steal the whole string. The validity path must be correct across a 64-bit word boundary and for a trailing partial byte.

The test should build a page with enough rows that validity crosses a word boundary. It needs nulls in a regular pattern, empty and multibyte strings, and a timestamp beyond the nanosecond range. The column set should include DATE and a repeated INTEGER, which must be refused. For counts equal to the full table, a partial count past 64, and zero, it should compare each bulk vector, made from a copy of the table, against cell-by-cell ScanConverted appends made from the untouched original.